When the results go to a text file and that path is a FIFO or pipe whose reader stops reading, or that nothing reads, the window freezes during the run and cannot be closed. The window should keep repainting, closing it should end the run, and that stop should raise no error.

Today GenerationRun::DrawNumbers opens the text output with files_.BeginReplacement(path) and writes through it. For a FIFO that output is written in place, and when nothing drains it the write simply blocks on the UI thread. If I close the window, stop_requested_ never gets a chance to matter, and the run never ends. The interface is gaining a KeepWaiting callback that a blocked output asks about ten times a second. When it returns false, the write throws Failure. So here I pass a lambda that calls host_.LetWindowRepaint() and returns !stop_requested_. That reuses the run's existing stop flag instead of a separate cancellation path. A FIFO with no reader is refused at once, and that still gets reported.

The catch path needs care. Once the window is closed, the Failure we provoked ourselves must not reach the user as a write error, so Report is skipped when stop_requested_ is set. replacement_ is still reset and StopHere still runs.

Other work follows from this. Both native file systems, the test wrapper FailingSecondWrite, and the command-line WriteText take the new parameter, and WriteText passes {} to keep blocking as command-line tools do. The native implementations accept the parameter but do not use it yet, so the polling itself still needs to be built there. A test should pin down that a false answer ends the write with Failure and that a closed window produces no report.